A top-level form that is centred before it has been shown does not really sit in the middle of the screen. At that point the window system has not yet given it a frame, so it ends up off by the size of its title bar and borders. The About window should be centred with its whole frame, title bar included, so it looks right on any screen.

Today `CenterOnScreen` uses `frameGeometry().size()` for a top-level window and `size()` otherwise. Before the window is shown, and on some platforms for a moment after, `frameGeometry()` still equals `geometry()`. So the centring treats the window as if it had no frame and places it too far down and right. I could delay every call until after show, but callers like the `frmAbout` constructor want to centre at once. Instead I remember in `m_centerWithFrame` that the form was centred without a known frame. This applies only to the form itself as a top-level window, not to an MDI sub-window. Then, in `Form::event`, on Show, Move or Resize, once the form is visible and `frameGeometry() != geometry()`, I centre it once more.

I clear the flag before calling `CenterOnScreen` again. By then the frame is known, so the move that call causes does not set the flag or start another round. `frmAbout` has to call `CenterOnScreen` after it fixes its size. A test should wait until the About window's frame is known, then check that the frame's centre is within a pixel of the centre of the available screen area.